Reports exported from the command line are not fully in the chosen language and units. In a French, Portuguese, Spanish or Romanian report, the catalogue's range descriptions can stay in English. The decimal separator follows the machine's locale rather than the report's language, and some values run straight into their unit. With US units, airflows and velocities show fractions, metric velocities still appear, throws are given only at 0.25 m/s, and sizes stay in millimetres. Each report should read as a native document in its language and unit system, and the CLI tests should guard this.

The CLI report tests check less than they should. WholeProjectInEveryLanguageHasItsSectionsInOrder loops over the languages, renders the whole project and checks that the section headings appear in order. ValuesAreWrittenInTheChosenUnits only looks for unit symbols such as cfm, ft, °C and m³/h. Neither test notices English catalogue text inside a French report, a point where a comma belongs, or a throw table still quoting m/s in a US report.

The decimal separator goes wrong because the conversions code reads it once from QLocale::system() and caches it, so a report's numbers follow the machine and not the report. That code is moving to conventions chosen by the interface language: a comma for fr, pt, es and ro, a point for everything else, plus per-language percent spacing and date format. On the catalogue side, sizes are shown in the current length unit, and when velocity is in fpm, throws are computed at 150, 100 and 50 fpm instead of only 0.25 m/s. My part is making the end-to-end CLI tests hold all of this in place.

For the language check I don't want to hard-code translated product strings, because those belong to the catalogue data and will drift. I'll write a small helper that runs the CLI's `catalogue --language` command, reads `rangeDescription` from each entry in `products`, simplifies the whitespace and removes duplicates. That needs QJsonArray. For each report language, at least one description in that language must appear in the PDF text, which needs std::any_of from `<algorithm>`. For every language except EN, none of the English descriptions may appear. One edge case needs a look: if a description is identical in English and another language, that exclusion would fail for the wrong reason. The report code passes the language in uppercase, so I lower-case it for the catalogue call.

For numbers I'll pin the format with regular expressions: a digit, a comma, two digits, then " m " for non-English reports, and the point form for English, each required present and its opposite absent. A third pattern forbids a digit directly followed by m, m/s, l/s or Pa and then a space, which catches a missing space before the unit. The trailing space in these patterns keeps "m" from matching inside longer units.

In the US-units report I'll require whole numbers before cfm and fpm and reject a decimal part before cfm. I'll also forbid m/s, and forbid ft/s too, since the velocity unit should be fpm. The literal "150 / 100 / 50 fpm" must appear, along with three two-decimal values in feet separated by slashes for the throws. Sizes must match two-decimal inch values joined by " x ", and the "Size (mm)" heading must be gone. The SI report must still contain "Throw X for Vt = 0.25 m/s" and "Size (mm)", so the US changes cannot leak into metric output.

The exact literals, such as the throw heading and "150 / 100 / 50 fpm", depend on how the report builder lays out the throw columns and the size header. I'll confirm them against a rendered PDF rather than assume them. The patterns deliberately avoid particular values so that catalogue updates don't break them.